The menus' camera settings exist only as bare numbers inside the menu camera setup: an eye 2220 units in front of z 0 and a field of view divisor of 5. Other code has no way to tell how many pixels one menu unit covers at a given depth and window height. That mapping is needed, for example to size menu content to pixels, and it should match what the menus' view and projection really produce.

Right now SetMenuCamera puts the free-look camera at z -2220 with fovDivisor 5 and calls SetPerspective with 5. Those values are written in only there. To get pixels per unit anywhere else, I would have to copy them, and a copy can drift away from the real camera. So I will move the two values into the camera header as kMenuEyeDistance and kMenuFovDivisor, and have SetMenuCamera use them. Next to them goes MenuPixelsPerUnit(z, height). It takes the eye distance plus z, finds the visible height as 2·d·tan(pi/divisor/2), and divides the window height by that.

Two cases guard against bad input. If the distance is at or behind the eye, or the height is zero or less, the function returns 0 and so avoids dividing by zero or returning a negative scale. The test builds the real view matrix and a PerspectiveFovLH projection, then projects a 100-unit span at several depths, including depths in front of the plane. The projected span must agree with the function's result. The test also checks that the plane's roughly 1440 units fill 720 pixels, and that the value is 0 at the eye.